The qarvel command-line tool has no way to report which version is installed. Users filing bugs and scripts checking compatibility have to guess. Running `qarvel --version` should print the program name and version and exit successfully, and the help text should list this option.

Right now `main` reads `argv[1]` as the command. It handles `--help`, `-h` and `help` by printing the usage and returning `kExitOk`, then dispatches to subcommands such as `resize`. Any other first argument, `--version` included, probably falls through to the unknown-command path. Nothing in this file knows the version string. I plan to take it from a generated header, `qarvel_version.h`, that defines `QARVEL_VERSION` as a string literal. That lets me concatenate it at compile time into `puts("qarvel " QARVEL_VERSION)` and keeps one source of truth in the build system instead of a hardcoded constant here. The header and its generation from the build config still need to be wired up.

Like `--help`, the option is only recognised as the first argument. I am not adding `-V` or a `version` word, to avoid clashing with future subcommands. `kUsageTail` gets a `--version` line matching the `--help` line. A test should check that `qarvel --version` exits 0 and prints exactly "qarvel " followed by the build's version, and that the help text mentions the option.